When playback through PulseAudio drops out, there is no way to tell why. The only figure we keep, the count of callbacks the back-end flagged as late, stays at zero under RtAudio's PulseAudio back-end, because the server plays silence and reports it only in its own log. I want to know, for the open stream, how long the audio callbacks take in wall time and in CPU time, how long the thread waits between callbacks, whether it blocks or gets preempted during a callback, and whether it runs with real-time scheduling. These figures should appear in the state dump and in the playback test's failure messages.

Today the stream callback checks `buffersReady`, renders either directly or through the Catmull-Rom resampler, and bumps `callbackCount`. The only sign of trouble it records is `underruns`, which the back-end is meant to flag. Under PulseAudio that counter never moves, so when the sink recording shows a gap I cannot tell whether our callback ran long, waited to be scheduled, blocked on something like a lock, an allocation or a page fault, or was preempted by the scheduler. Without that, a dropout is just a silent mismatch in the recording.

The need is measurement inside the callback itself, at almost no cost, because anything heavy there causes the very dropouts I am trying to explain. I plan a small RAII guard built right after the not-ready early return. It reads the steady clock, reads the thread's CPU clock through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and calls `getrusage(RUSAGE_THREAD)`. On destruction it reads all three again. The CPU-time difference separates real work from waiting. The voluntary and involuntary context-switch counts separate blocking from preemption. A guard covers every return path of the render loop without touching the existing code.

I keep maxima, not averages, because one bad callback is what makes a gap. They go into atomics on `AudioOutput` that only the callback thread writes. That means a relaxed load-compare-store is enough, with no CAS loop. The UI's dump and the test only read these values, and a stale read there does no harm. The wait between callbacks needs the previous callback's end time. Only the callback thread touches that value, so it can be a plain `int64_t` among the other callback state, with 0 meaning no callback has run yet. On that first callback I also record whether `pthread_getschedparam` reports SCHED_RR or SCHED_FIFO, since a normal-priority thread explains a lot of preemption by itself.

All of this has to reset when a stream opens, so `PrepareStreamBuffers` zeroes the end time and every figure before it publishes `buffersReady`. Otherwise figures from a previous stream would carry over. The zero end time is also what sends the first callback down the scheduling-check branch, so the gap from stream start is not counted as a wait. The early return for a not-ready stream runs before the guard, so those silent fills are not measured and do not set the end time. That is fine, because they do no real work.

Other files need to change too. `AudioOutput` gets the new atomics and the end time, with a comment on why `underruns` says nothing under PulseAudio. The state dump's engine fields gain "audio.*" entries that turn microseconds into milliseconds. The Pulse playback test prints the figures in its failure messages. The CPU clock and rusage are Linux/POSIX calls; the thread-scope `getrusage` is probably Linux-specific, so other platforms still need a look.

For testing, a unit test can check that after a stream is prepared and some callbacks run, the figures are nonzero and the CPU maximum does not exceed the wall maximum by more than clock granularity. Reopening the stream should reset everything to zero. The real value is in the Pulse rig: when the recording disagrees with the offline mix, the failure message should say whether our thread was slow, waiting, blocked or preempted.